When an export ends with some files unfinished, the summary dialog lists each failed item with its raw status message. That message is the internal diagnostic text, not wording meant for users. The summary should show each failure's reason in the same user-facing wording the rest of the UI uses, so people can tell what went wrong.

In CProcessWnd::ReportEnd, the loop over p.failures() skips entries whose status code is kCancelled. For every other failure it appends "\r\n", the item name, ": ", and f.status.message(). The joined text goes into a ShowMessage box after "以下文件没有完成:". Because status.message() is the low-level text from the platform status, the user sees whatever the lower layers wrote. Other failure paths in the UI probably already turn a status into a user message. For example, the new kFileLibraryDamaged string covers a damaged file library, so this dialog should reuse that conversion rather than build its own. I'll call vault::WindowText(f.status) from vault/reason.h in place of message().

The cancelled filter and the empty-text check stay as they are. Any caller that still reads message() for display should be checked. A test should pin down three things. A failure with a known status yields the localized reason text, not the raw message. Cancelled entries are still left out. A run with only cancellations shows no dialog.